When a playlist is edited, the page's edit form cannot show which folders and files the playlist was originally made from. It has to start empty, or the user has to remember the paths. The folders request should also return a playlist's stored folders, in order and without blank lines, so the edit form can be prefilled. If no such playlist or stored folder list exists, it should give the usual refusal.

Today count_missing_folders reads folders-NAME through read_regular_file, capped at kMaxFoldersFile. It walks the text line by line, writes a NUL over each line feed so every line can be passed to stat as a C string, and counts the paths that fail with ENOENT or ENOTDIR. It skips empty lines. It returns 0 both for an invalid name and for an unreadable file. That loop is the only code that parses the stored folders, and it yields counts, not paths. The edit form needs the paths themselves, so I'm pulling the parsing out into read_stored_folders. It returns the non-empty lines in order, or nothing when the name is invalid or the file is missing, unreadable, not a regular file, or too big. count_missing_folders then just stats each string, and its result stays the same. The in-place NUL trick goes away because each line is now its own std::string.

handle_folders gets an f_playlist branch that runs before the count path. If the playlist file doesn't exist or the folders can't be read, it answers res 0. Otherwise it writes res 1 and one playlist_folder element per folder. The header and the handler both need <vector>. A test should pin down several cases: the order is kept, blank lines are dropped, and characters like <, & and > come back escaped. Refusals are expected when only folders-NAME exists, when only the playlist exists, and for a traversal name, a slash in the name, or an overlong name.